Loading the flood inputs reads the elevation grid and then the roughness grid, one after the other, even when the engine is given more than one thread. With large grids this is wasted time. When more than one thread is set, the roughness grid should be read while the elevation grid is. What the engine reports about faulty inputs must not change with the thread count. The elevation grid's fault comes first and alone. A roughness grid covering other cells is refused for that reason. Otherwise the first faulty roughness value in file order is reported.

Today `openGrid` and `readGridValues` print their diagnostics straight to `std::cerr`. `readRoughness` runs after `readElevation`, so its `store` callback can check each value against the elevation grid as it arrives. It stops at the first negative roughness on a terrain cell, and it stops at the first value that is not a number, whichever comes first. The order of messages falls out of the order of the calls.

Once the roughness file is read on another thread, I can no longer print as I go or check against the elevation grid while reading. My plan is to give `openGrid` and `readGridValues` an output stream that defaults to `std::cerr`. The roughness read then collects its values, its no-data flags and any diagnostic into a buffer held in a small struct, and it runs through `std::async` when the thread count allows. After the elevation grid is done, a separate step checks the buffered grid and assigns roughness to every cell. If the elevation grid failed, that step prints nothing from roughness. I also considered locking `std::cerr` and printing from both threads, but the message order would then depend on timing, and it would no longer be deterministic.

The order of checks in that step matters. A roughness grid whose dimensions differ must be refused on its size, even if reading it also hit a bad token. So the size check comes before the buffered read diagnostic. After that, I walk the stored values in file order. A negative value on a terrain cell that comes before the point where reading failed wins. Otherwise the buffered read fault is printed. A negative value on a no-data cell is never used, so it must not be reported. In that case a short grid is reported for its missing values instead.

The test should run each faulty pair with one thread and with two, and require identical stderr. It should also check that the expected text is present and the competing text absent. The cases are: both grids faulty, where only the `-dem.asc` value error appears; both missing, where only the elevation grid's diagnostic, with "打开DEM文件失败!", appears; wrong dimensions ahead of an "x" token; a negative value before "x" and "x" before a negative value; and a negative value on a no-data cell in a grid one value short. Each case should also confirm that the engine stays unloaded and harmless afterwards.